The file list and the seeding list give no sign of how much of a file or download has already been watched. A user who returns to a partly watched video has to open it to find out. Both lists should show this progress at a glance, in the same look in both places.

The style header already gathers shared painting helpers: fonts, the glyph label, and colours like Colors::Divider and Colors::Accent. The file item and the seeding item each paint themselves in paintEvent. Neither draws any progress. I want one helper both can call, so the line looks the same in each list. It draws a thin bar: the full rectangle in the divider colour, then the watched fraction from the left in the accent colour. I clamp the share to the range 0 to 1 so an odd position cannot overdraw. Taking the caller's rect keeps the layout in each widget. The header needs forward declarations of QPainter and QRect, and the source needs QPainter and algorithm.

The callers draw the line only when a watched share exists, so files that were never played show nothing. The share is read from positions kept in memory, so painting touches no disk. A test should check that a share of 0, a share of 1, and an out-of-range share each fill the expected width.